In the bill management window, a tick in the selection column is written to the bill in the database the moment it is clicked. Other counters therefore see and clear each other's ticks, and their commands act on bills someone else selected. Ticks should belong to the window alone, be kept across reloads for bills that are loaded again, and still be exported and sorted as 1 or 0.

Today DataGrid::setCheckField takes a field name and a store callback that GridModel calls on every click. The bill window's callback calls BillStore::setTick, so each tick lands in the bill row and is shared by everyone. The tick shown is the field's stored value, and clearing a period's ticks means clearing them in the database for all users. I'll keep ticks in the model instead, as a set of integer keys read from a named key field such as "iid". Keying them by record number won't do, because ticks have to outlive a reload, and keys are stable where record numbers aren't. After a load I keep only the keys that come back.

The DataGrid wrapper becomes a plain forwarder taking the field and the key name. The model's edit role, text and sort read the tick, not the stored value, so an export writes what the user sees. The window's period clearing unticks its own keys through a BillStore lookup. Since nothing is written back, the Messages include for showing store errors goes away. The test should check that a stored 1 shows unticked, that ticks survive a reload only for rows loaded again, and that export and sort use the ticks.